The bus capture and monitor feature has no persistent settings. Users cannot choose where capture files go, how large one file may grow before a new one starts, whether a text log is written beside each capture, or whether capturing begins when the program launches. These choices should be saved with the other options, survive restarts, and be editable in the Options dialog.

TAppOptions::Read currently loads FrameGapMs, ReceiveViewLimitMi, StretchViews and the rest from OptionsSection. Integer values go through std::clamp against Min/Max constants, so an out-of-range value reads as the nearest bound. Write mirrors Read key by key. The capture work needs four more settings: a folder, a rotation size in MB, a text-log flag and a start-at-launch flag. I follow the existing pattern. CaptureRotateMb is clamped between MinCaptureRotateMb and MaxCaptureRotateMb (1 to 4096) with a default of 100. The two flags default to false through ReadBool. CaptureFolder is read with ReadString and defaults to empty. Empty means "use the default folder", and the main form resolves it with capture::DefaultCaptureFolder at start time. I don't bake that path into the file, so it keeps following XDG_DATA_HOME.

Other pieces have to land together. The header gets the fields, the constants and the key documentation. The options dialog gets the edit, spin box and checkboxes, and it trims the folder text. The main form gets the capture action and SetCapturing, which turns the MB value into bytes with a shift of 20. A round-trip test should pin down several things. The four values survive a Write followed by Read. A missing key yields the defaults. CaptureRotateMb of 0 or 5000 reads as 1 or 4096. An empty folder stays empty rather than being expanded.